When the household statistics are distributed over customer groups, a group whose load profile yields no energy at all (both the temperature-independent and the temperature-dependent coefficients are zero) is not handled properly today. It should still get its lines and a positive customer count in the allocation, with zero energy. The other groups should share the year's energy as before, and the write should succeed. Otherwise a legitimately flat, zero-energy customer type breaks or silently drops part of the household allocation.

HouseholdLinesFromStatistics turns the yearly household statistics into allocation lines for the customer types "101", "102", "103" and the cabin type "HytteUV". The number of customers in a group is probably worked out from the group's statistical energy divided by the energy its profile gives per customer. Type "101" is built with B = 0.5 and A = -0.05 in the test world. When both are zero, that per-customer energy is zero. My guess is that the current code then divides by zero, produces a non-finite or zero count, and either aborts the write or leaves that group's lines out. That needs checking in the code that does the sharing.

The fix I want treats a zero-energy profile as a valid case, not a failure. The group still gets its lines. Its customer count comes from the statistics without needing a profile-energy ratio, so it stays positive, and its energy is exactly zero. The remaining energy goes to the other groups the way it does now. I would rather not skip the group or report an error. A flat zero profile is a legitimate input, and dropping it would change the line count and lose the customers. The edge cases are an exact zero in the divisor and making sure the cabin share stays independent of this, as an existing test already expects.

To test it, I give the World fixture two more constructor parameters with defaults of 0.5 and -0.05 for the "101" coefficients, so existing tests keep their behaviour. With both set to zero, the test checks that the write succeeds and still yields 48 lines, and that group 0 has zero energy in 1993 and 2004. It checks that the other three groups sum to 32781 and 32184 respectively. It also checks that the smallest NUMBER in CUSTOMERALLOCATION for "101" is above zero.